When a save fails to load because one of its characters cannot be decoded, the screen no longer matches the save that stays loaded. The roster can show rows from the failed save, and the status line still shows the old summary. An edit to the "whole team" should then reach every character of the loaded save on disk, but that is not pinned down. Separately, if another program changes the loaded save, the app gives no sign. It should say so above the roster and offer "Load again", and it should reload only when the user asks.

In the load tests today, a failed character decode keeps `state.loaded` pointing at the previous document, but `roster_rows` holds only the rows decoded before the broken one. The old expectation was three rows when character 3 of six was broken, with "Alden" at index 2. The status line also stayed the earlier save's summary. So the loaded document and the roster drawn from it can disagree. I suspect "whole team" then reaches only as far as those rows and not the whole document that WRITE copies. There is also nothing that notices the loaded file changing under the app.

I want the in-frame tests to pin what the user actually sees and writes, not only the fields of `AppState`. The first test loads a 31-character Save1 with 500 gold, selects all, and drops the even rows to leave 15. It then loads a Save3 whose character 5 has no stats. The popup must read "Bad character data" with "#5: missing 'stats'". After a couple of frames, the rendered roster panel must still read "Selected: 15 Gold: 500 Loaded: Save1.ini", there must be 31 rows, and the status must say "Could not load Save3.ini. Save1.ini stays loaded." I render `show_roster_panel` through `rendered_text` rather than reading state, because the bug is a mismatch between state and what is drawn. That needs the panels header. `save_with_broken_character` moves out of the load-flow tests into shared app fixtures so both files can use it.

The second half of that test chooses Save1 again without pressing Load. Picking the name of the save that is already loaded must not be treated as unloaded or as a pending change. It then applies "+1" to stat 1 for the whole team and writes Save7. Comparing `build_roster` of Save1 and Save7 row by row over all 31 catches the case where "whole team" means only the rows left on screen after the failure. It also catches a write taken from the failed save. A looser check, such as only confirming the popup says "Done", would miss both.

For the disk change, I would rather show a notice than reload on my own. Reloading without asking could drop a selection or form state the user is building against the old contents. So the test checks that the notice "Save1.ini changed on disk since it was loaded." appears with a "Load again" button in the central panel. `loaded_gold` must stay 12500 until the click, become 777 after it, and the button must be gone a couple of frames later.

The disk is looked at about twice a second, so the test cannot assume a fixed number of frames. It runs frames until the button is drawn, capped at 100000 iterations so a broken watcher fails instead of hanging. The test also asserts the button is absent before the file is touched, so a notice that is always on cannot pass.

Edge cases to keep in mind: the selection of 15 must survive the failed load exactly, not be cleared or grown. The popup must be dismissed with OK before the later clicks land. After "Load again", the notice must not come straight back because of the app's own reload.